The font module keeps all of its FreeType and fontconfig bookkeeping in one file-scope object, and that object is called `state`. The name says nothing about what it holds. It is hard to search for, it reads poorly next to function parameters and locals, and it invites clashes with other things called "state". I want the object renamed to something that clearly means the loaded fonts. Behaviour must not change at all: startup, the remembered failure, shutdown and reset, face lookup by name, and strike caching should all work exactly as they do now.

The module has a single global `FontState` instance that every entry point touches. `OpenFace` uses its `faces_by_name` cache, `config` and `library`. `FontsStartup` uses its `started`, `failed` and `error` flags. `FontsShutdown` tears it down and resets it by assigning a fresh `FontState{}`. `StrikeOf` uses its `strikes` map, keyed by face, normalised height and boldness. All of this works. The trouble is only the identifier: `state` is generic enough that a reader cannot tell at a call site what it refers to, and grepping for it is useless.

I am going with `fonts`. It matches the `Fonts` prefix of `FontsStartup` and `FontsShutdown`, so code like `fonts.started` or `fonts.strikes[...]` reads naturally. The other option the code suggests is to rename the type or wrap the global behind an accessor function. That would touch more than is needed and add an indirection for no gain. A plain rename of the variable keeps the struct, its fields and every access pattern the same.

The rename has to be complete within the file. Besides the functions I know use the global, I need to check the stretch between `OpenFace` and `LayoutOf` for any other reference, because one missed `state.` would either fail to compile or, worse, silently bind to some other `state` visible in scope. I also need to make sure nothing in this file already uses `fonts` as a local, parameter or member name. A local with that name would shadow the global inside that function and change meaning without any compiler complaint. The same check applies to the `fail` lambda in `FontsStartup`. It captures only `error` and reaches the global directly, so it keeps working once the name is unique at file scope.

Linkage needs a look too. If the global sits in an anonymous namespace or is `static`, no other file can see it and the rename stays local. If it has external linkage, some other file might declare and use `state`, and that use would have to follow. I will confirm this before relying on it. A new external symbol called `fonts` could also collide with something elsewhere in the project, which the linker would catch.

Some semantics I want to preserve exactly. `FontsShutdown` resets the whole object after freeing faces, the FreeType library and the fontconfig config, which clears `failed`, so a later startup can retry. `FontsStartup` returns early when `started` is already set, and it reports the stored error when `failed` is set. `StrikeOf` starts the fonts lazily and discards the error text. `OpenFace` caches a null result as well, so a name with no Japanese-capable match is not looked up again. None of this depends on the name, but a careless search-and-replace could damage the string literals or the comments near these lines, so I will do the rename by identifier, not by text.

Since behaviour is unchanged, the test bar is that the project builds and the existing font tests still pass. They should pin down four things. A first startup succeeds or reports the missing-font error. A failed startup is remembered until shutdown. Shutdown followed by startup works again. Repeated `StrikeOf` calls for the same face, height and boldness return the same cached strike.